The UNIT line decoder reads every word by its first two letters. That misreads some real words: KILOGRAM becomes KIP, FORMS becomes FEET, and KILONEWTON, KILOMETER and FOOBAR are taken as units without any warning. Also, a ";" on a UNIT line does not end the decoding, so a following record such as "KN" or "E 5" is read into the units.

METER, MM, CM, INCH, NEWTON, KN, MN and KG should still be known by their first two letters. The other unit words should be known only when spelt exactly. A UNIT line should end at its first ";". Every word that is not known should be warned about and should leave the units unchanged.

Today each unit word is checked against a single table per kind, and an entry matches when the word begins with its two-letter head. Stad_Units tries the length table first and the force table second. FO maps to FEET and KI maps to KIP, so FORMS sets the length to FEET and KILOGRAM sets the force to KIP, and neither gives a warning. The lookup also has entries for DM, KM, MT, DN and PO, so on two letters alone DMS, MTONS and POUNDAL are all taken as units.

I don't want to require full spelling for every word, because users write MMS, INCHES, KNS, CMS, KGS, METRES and NEWTONS and those must keep working. So I split each kind into two tables. One holds heads matched by their first two letters: ME, MM, CM and IN for length, NE, KN, MN and KG for force. The other holds words compared as spelt after trimming the right side: FEET, FT, FOOT, DME and KM for length, and KIP, KIPS, POUND, POUNDS, MTON and DNS for force. unitName takes both tables and tries the heads first.

KILONEWTON begins with KI, which is not a head, and it does not equal KIP, so it gets a warning. KILOMETER is neither KM nor a head, so it gets a warning too. The caller's FOOT POUNDS and KIPS FT must still decode. I update the header comment to list which words are matched by head and which only as spelt.

The ";" problem is in STAD_SEARCH. It passes all nunit tokens of the UNIT line to Stad_Units, so a record after the ";" gets decoded as units. My fix is to count the items up to the first item that isWordItem reports as ';', and to pass only that count. Items are numbered from 1 and the scan index starts at 0, so I must check first + 1. If there is no ";", the count is nunit, which is the same as before. It still needs a check whether the rest of the line, after the ";", is compared as a record of its own elsewhere in the search. The new Materials test expects each record to be read as a line of its own, so the tokeniser side probably handles that, but I should confirm it.

In the test, the warned field becomes a list of words separated by spaces, and the expected log is one warning line per word, built with an istringstream, so I need to include <sstream>. The cases to pin down are: KILOGRAM after METER keeps METER and KG and warns once; KILONEWTON, KILOMETER, FOOBAR and FORMS each leave the defaults; FEETS POUNDAL and DMS MTONS give two warnings each; FOOT POUNDS and KIPS FT keep their factors; METRES NEWTONS, INCH KNS and CMS KGS still decode by head. "UNIT MMS; KN" and "UNIT MMS; E 5" should give MM with force KG and no warning. The bare "UNIT" case stays as it is.